When a program recurses deeply while also making garbage, every collection walks the whole deep data stack as roots, but the next collection still comes after only a few megabytes of allocation. Collection work per byte allocated then grows with stack depth. The gap to the next collection should also count the stack roots walked, so that cost stays bounded.

Today gc_collect sets the allocation headroom with update_frame_reserve(live_bytes()), and that counts only the bytes that survive. The data stack and the call frames are marked by mark_stacks as a mark callback, and they take no part in that figure. Frameless calls can now recurse about a million levels deep, so the stacks can grow to many megabytes. Each collection then walks all of them and schedules the next one soon after. I'll have mark callbacks report the bytes of roots they walk through a new gc_count_walked_roots. The collector resets the total at the start of each collection and adds it to live bytes when it sizes the reserve. This is more general than making a special case for the stack inside the collector: any callback that walks large roots can report them the same way.

The test pushes 2^20 cells, which is 16 MiB and, by the test's own comment, twice the least reserve. It collects and checks that frame_watermark is at least the stack's byte size. Then it pops the cells, collects again, and checks that the watermark drops back below that size, so the reserve follows the current depth and does not stick. Finally it runs gc_verify.